Saved Access queries often use Yes/No and On/Off where they mean True and False. They also refer to form controls with paths such as [Forms]![Orders]![OrderID]. The parser handles neither. It treats Yes and On as column names, and it stops after the second part of a bang path, which leaves a stray separator. These queries should parse: the words as booleans, and the long path as a single reference that ends up counted as a parameter.

Today ParseWord turns only TRUE and FALSE into boolean literals, with True stored as -1 and False as 0. Anything else falls through to ParseColumnRef. That function reads a name and then, if it sees exactly one qualifier separator followed by an identifier, moves the first part into the qualifier. So YES, NO and OFF come out as plain column names. ON is a reserved word in the other parser file, which probably makes it fail as a bare name. A three-part path like Forms!Orders!OrderID stops after Forms!Orders and leaves "!OrderID" for the caller to choke on. I'll map YES and ON to true, and NO and OFF to false. The literal construction now sits in two branches, so I'm moving it into a small BoolLiteral helper instead of duplicating it. BoolLiteral has to be declared in the header.

For the paths, I'm turning the single `if` into a loop. The leading parts stay together in the qualifier, joined with "!". The last part stays as the column name. No source will match a qualifier like "Forms!Orders", so the translator should treat the reference as a parameter. That assumption still needs checking in the translator. Joining with "!" regardless of which separator appeared is fine, because the qualifier only has to fail to match.

Tests should cover each of the six words as a boolean in a WHERE clause, and a three- and four-part bang path parsing as one column whose text is the last part. A two-part a.b must still give qualifier "a". I also want to confirm that Yes or On used as an existing field name doesn't break anything.